The Command Send dialog test reaches straight into the dialog's state. It reads the outgoing buffer and its length from public members, and reads the text-mode flag directly. The batch runner's members are being made private, and the Command Send dialog is getting the same treatment, so this test has to stop depending on those fields. It should read the pending telegram and the send mode through the class's own interface, or through the existing test probe. It must keep checking exactly the same bytes, lengths and mode, so that behaviour stays pinned down.

Today the test's Telegram helper builds a QByteArray from dlg.m_pSendBuf and dlg.m_nSendLen. Several cases compare dlg.m_nSendLen on its own: the QN_BUFFER_SIZE - 1 truncation case, the 1024000-byte binary case, and the zero length after an EV_SEND with nothing pending. Two cases compare dlg.m_bSendText to TRUE or FALSE to show that the checkbox drives the mode. All of this needs those members to be public, and the class is about to lose that. The batch runner is undergoing the same move: its send buffer, abort flag and row/line counters go private, and SessionProbe is made a friend.

For the telegram I use the dialog's Telegram accessor, which returns a const pointer and writes the length to an out parameter. I still need to confirm that its signature matches this use and that it is const, because the helper takes a const reference. The pending bytes are something a caller can legitimately ask for, so going through a real accessor is better than adding another probe hook. The standalone length checks become the size of the helper's result. That keeps one route to the data and still pins the exact count.

The text-mode flag is different. It is internal state, and the checkbox is the public face of it. One case already asserts SendTextBox(dlg)->isChecked() next to the flag, so checking the box alone would be tempting. The point of those assertions, though, is that the box actually updates the field the send path reads. So I read the field through a SessionProbe::SendsText helper, which relies on the dialog befriending SessionProbe. That means the probe header has to include the dialog's header, and this test has to include the probe header. The session harness used to write m_bSendText directly. It should instead click the checkbox when its state differs from the wanted mode, which also exercises the real path.

There are edge cases to watch. When the length is 0, the accessor may hand back a null or stale pointer. QByteArray with a length of 0 ignores the data, so the empty-after-send check still holds. The 1024000-byte case builds the array twice, which is acceptable in a test. The truncation case still has to see the full QN_BUFFER_SIZE - 1 bytes, so the accessor must report the stored length and not a strlen, because the binary case is full of 0xff bytes and other binary content could contain NULs.

The tests themselves stay the same in intent. Text versus binary telegrams must match byte for byte. Truncation stops at QN_BUFFER_SIZE - 1 with CRLF-joined CP932 lines. A large binary send gives no prompts. Reopening keeps the mode and the pending telegram. A send with nothing pending leaves a length of zero. In the batch tests, the abort flag is read through IsAbortRequested and the current line through the probe.